When libdvbv5 fails while listing or opening DVB devices, the program says nothing about why, because all of the library's log output is thrown away. The library's real error messages should reach standard error in its own words, while its routine informational chatter stays hidden.

Right now DeviceList allocates a dvb_device and hands dvb_dev_set_log a callback, quietLog, that ignores every call. The intent was to keep libdvbv5 from cluttering standard error, since the program reports what matters itself. The cost is that a genuine library failure during dvb_dev_find, or later on the same device, leaves no trace, and the user sees only our own terse message. What I want is a filter on the log level rather than a blanket mute. Errors and worse get printed and everything below that gets dropped.

I'll replace quietLog with a shared libdvbv5Log declared in a new library_log.h, so that any other spot that sets the library's logger can reuse the same filter. This file no longer needs <cstdarg>. The va_list formatting and the level comparison belong in the new implementation, which still has to be written and added to the build. A test should check that an error-level call writes its formatted text to standard error and that info and debug calls write nothing.